When an order line tied to a collector row changes its unit after export, the import only gives a vague reason for refusing the count. Operators can't see what changed. The message should name the unit before and after, and say whether the base unit changed when the visible unit reads the same. Separately, checking a tie against the header must read the header file at its own record width, not the detail width.

Linea::Unidad(conBase) renders a unit as "unidad x equivalencia", adding the base unit only when asked and when one exists. I want a method on Linea, CambioDeUnidad, that takes the line as it is now and describes the change as "antes → después". If the two plain renderings differ, I show them without the base. If they are the same, I show them with the base. If even then the two texts match, the difference must lie in the base unit itself, for example one side has none. In that case I spell out each side's base explicitly, with "(sin unidad base)" when it is empty. That way the arrow joins two identical strings only when neither the unit nor the base unit changed. On the import side, Desatada gets an optional porUnidad out-flag, so the caller can tell a unit-only change apart from other reasons and list the row for typing by hand. That probably goes through the new puestasAtadas set, which keeps each group from being listed twice.

DeLaCabecera currently splits the header bytes with FormatoColector::Lineas using the reader's default width. The format tests now pin down how a final record with no line end is cut by its width, so I pass AnchoCabecera explicitly. Otherwise a header's last record could be cut at the detail width. Tests should check both the message text and that a header ending without CR LF still matches its tie.